When a folder is packed into a zip archive and one of the folders inside it (or the folder itself) has no read permission, so it can be entered but not listed, the packing succeeds anyway. That folder goes into the archive as if it were empty, and its contents are silently lost. This should fail the call the same way an unreadable file does. It should log the same error naming that folder, create no new archive, and leave an existing archive that was being added to byte-for-byte unchanged. Users need to see the failure and not end up with an incomplete backup.

Today the packing code walks the tree breadth first. `listFolder` calls `QDir::entryList` with `QDir::Unsorted` and turns each name into a `QFileInfo`, and `collectTree` appends each subfolder's listing to the item list. The trouble is that `QDir` reports a folder it cannot open as having no entries. A folder with mode 0300 therefore looks exactly like an empty folder, and nothing in the result lets me tell the two apart. The archive then gets an empty directory entry where real files should be, and the call returns true.

The fix belongs in the listing itself. Before trusting `entryList`, I ask the file system directly whether the folder can be enumerated. I build a native pattern ending in `\*` and call `FindFirstFileW` on it. A valid handle means the folder is listable. Failure counts as unlisted, except for `ERROR_FILE_NOT_FOUND`, because an empty volume root returns no entries at all, not even "." and "..". `listFolder` then appends into a caller's list and returns a bool. `collectTree` stops at the first folder it cannot list and hands back that folder's absolute path, so the caller can report it. I keep the message the same as for an unreadable file, "Error in opening file for reading: " plus the path, so callers see one kind of failure. The log location probably stays `ZipHelper::addFilesToZip`, but I need to check how `compressFolder` routes the failure. The check has to run before any archive is opened, so that a new zip is never created and an existing one is never touched.

The test is the harder part. Test runners often run as root, and root reads past mode bits, so chmod 0300 alone would prove nothing. I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective and permitted sets through `capget` and `capset`. Because that cannot be undone within the process, the work runs in a child via `RunInChild`. The child first confirms that `opendir` on the locked folder really fails. If the rights cannot be dropped it returns "rights kept", and if `opendir` does not fail it returns "listable", which makes an environment problem show up as a clear mismatch rather than a false pass.

The test covers all three entry points. `compressFolderContents` writes to a new a.zip. `compressItem` on the whole source, with a password, writes to a new b.zip. `compressItem` on the locked folder itself adds to an existing archive under the store name "Pack". That last case covers the top-level folder being unlisted, not just a nested one.

The test pins down several things. All three calls return false. Exactly three log lines appear, each at severity -2 with the location and message above, naming the locked path. Neither a.zip nor b.zip exists afterwards, and the existing archive matches the bytes read before the calls. The parent restores mode 0700 after the child finishes so the temporary tree can be cleaned up.